The service manager interface reports failure in several incompatible ways. Some operations return an optional value plus an out-parameter error, some return a bare bool, and others return an int exit status. Callers cannot tell why a file removal, an ownership change or a launch command failed, and each call site has to handle errors in its own way. Every ServiceManager operation that can fail should report a single kind of outcome that carries both a status code and a readable reason. This applies to the systemd-backed manager and to the simulated one alike.

Right now SystemdServiceManager mixes three conventions. launchAgentsFolder returns std::optional<std::string> and fills an ErrorInfo* when that pointer is non-null. writeFileAtomically and removeFile return bool, and removeFile gives no reason at all. clearImmutableFlag, setOwner and setMode return an int that is 0 or 1, and the launch operations (bootout, enable, bootstrap, kickstart, stop) return int statuses. The private fail helper sets lastError_ and passes the int back, so the reason only reaches callers through a side channel. removeLoginItem is a bare bool as well. The base ServiceManager interface declares all of these, so the fix has to start there. WorldServiceManager has to follow, and so do its simulation knobs, which today use bool plus std::string*.

I'm switching to Status for operations that only succeed or fail, and Result<std::string> for launchAgentsFolder. These come from the shared status header, so I don't need a local type. fail becomes a Status factory. It still records lastError_, because explainLoadFailure and other readers probably depend on it, and it also puts the reason into the returned Status. For system calls, chflags, chown and chmod should keep status 1, the way the command-line tools exit, and add errno's text along with the path. removeFile can carry errno as its code. clearImmutableFlag has an edge case: when the flags cannot be read, it still has to succeed, since that means no flag to clear. startDirectly becomes a Status too, so that the direct-start fallback reports failure the same way.

Every caller that compared ints against 0 or tested bools needs to be checked. Tests should confirm three things: status 1 with a message naming the path for each failed call, success when the filesystem does not support the immutable flag, and a launchAgentsFolder failure that carries errno and the folder path.